The meter's window tests have grown lopsided. The tray-callback tests repeat the same hide, set-scale, send and classify steps in two places. Menu commands, the double-click hide and the return from hiding are each split across tests that overlap. And nothing checks how one timer tick turns the libraries' figures into the meter's texts and bar widths. I want these tests merged so each behaviour is covered once and clearly, plus a test of the tick's read-out. That test should also cover a hidden window and a hidden temperature read-out.

Right now two tests, TrayCallbackDecodesTheMouseMessageFromX and TrayCallbackIsExactAtEveryScale, repeat the same steps inside their loops. Each calls form1().noApp_Click() to hide the meter, sets platform.twipsPerPixel, notes where platform.calls ends, fires the event, sets a SCOPED_TRACE and classifies the result with outcomeSince. I want one helper, outcomeOf, that takes the session, the scale and the send action as a std::function and returns the Outcome. Each loop body then shrinks to building a small lambda and making one or two comparisons. The trace context moves into a streamed message on the expectation, so only the failing check carries it. The comment above the Outcome enum should then say that the meter is hidden first and that the callback is sent at the given scale. One detail: in the per-DPI loop the lambda copies message through an init-capture, because a structured binding cannot be captured in the usual way.

MenuCommandsRunThroughTheMenu repeats ground the two-switch test already covers through the same window().events().onMenuCommand path. I fold its checks onto the end of that test. noApp hides the window, mnuAbout shows it, and mnuKeikoku's first call is "Form1.setTimerEnabled Timer1 0". mnuEnd leaves quitCode at 0 and writes the settings file. The test gets a name that says every menu command arrives. I read the first call with calls.at(dialogFrom) rather than asserting the list is non-empty: at() throws if nothing was recorded, and gtest still reports that as a failure.

The double-click test and HiddenWindowComesBackWithCurrentFiguresFromTheTrayOrASecondStart describe one cycle: hide, then come back. I merge them into a table of two cases. Each case names the control to double-click (the surface "" or Image5), the way back (tray 0x201 or onActivationRequest), and a distinct CPU figure (42, 43). While hidden, a Timer1 tick runs with the new figure. After the return, Label16 must show it and the window must sit at left 900, top 600. Because each case ends with the window visible again, the mnuAbout_Click that used to re-show it at the top of each loop is no longer needed. The double-click on Label2 still checks that another label does not hide it.

The missing piece is a direct test of the tick. For each row I set freeResources, cpuUsage, memoryLoads and temperature, fire Timer1 and check the four captions. Resources show as 100 minus the free figure (37 gives "63"). CPU shows as given. Memory shows as 100 minus free memory. Temperature shows as given, and as "--" when the value is absent. The rows cover the bounds 0 and 100, a negative temperature, the value 255 and a missing temperature. The three filled bars must be ten times their shown value, and the three tracks stay at 1005. figures.second is set to 250 to confirm that it appears in none of the texts.

Edge case: whether a hidden window, or a temperature read-out switched off by mnuCputmp_Click, still follows the figures. After both are hidden, a tick with temperature 51 must still set Label5 to "51". This guards against updates being skipped while nothing is on screen, which would leave stale numbers when the meter comes back.

Elsewhere, I am trimming the neighbouring test files the same way: the dialog and display-loss tests are folded together. Here I add the functional include for the helper. After that the file should compile and run unchanged against the fixture.